The code that finds and checks the program's settings files has to pull in form classes and the config class just to learn the file names. The three file names should be known from one shared place that any part can use, with the names themselves unchanged.

Today the app context builds its TConfig from CommApplication->SettingsFolder(TConfig::FileTitle). The list of files the program keeps beside itself is built from TConfig::FileTitle, TfrmDeviceInfo::OwnerInfoFileTitle and TfrmFileTransform::ListFileTitle, so that code includes frmDeviceInfo, frmFileTransform and uConfig only for three strings. I want the titles as plain shared constants: SettingsFileTitle, OwnerInfoFileTitle and PackListFileTitle. The settings-file code will then include link/uCommApplication.h in place of the form and config headers. Keeping a static member on each class and re-exporting it would leave the include chain in place. The context constructor, and the tool that seeds a settings file before taking screenshots, both switch to SettingsFileTitle.

I am also replacing the TabFormParts.h include here with MessageLanguage.h. I still need to check that this file uses nothing else from TabFormParts. The main window makes the same swap, and it also labels UnexpectedError from that header. The file names on disk must not change, or existing settings would no longer be found. A test should pin down that the config opens the same file name as before. It should also check that the settings files are still listed under the same titles in the user folder.